Today the memory estimate a caller gets before a run is fixed by the image size, the mode and the settings. It assumes the whole deformed-image input table is built. A tracker that builds that table a block of rows at a time, to stay near a memory aim, needs an estimate made for that same aim. Callers should be able to pass an aim, meaning a byte count, the whole table, or the default. They should get the matching estimate, still held to the budget, and a test should confirm these figures through the public interface.

The existing hostile-call test checks `vantrel_host_run_memory` for a 300×300 image with one point. The expected bytes sum to 16777216 + 90000 * 32 + 6336000 + 28800 and a few per-point and per-stage terms, and the call returns OUT_OF_MEMORY under the small budget the test sets. Now that the estimate depends on an aim, `vantrel_host_run_memory` should be the aimed form with VANTREL_HOST_MEMORY_DEFAULT. The plan is to add `vantrel_host_run_memory_aimed` and check three points in the same test. First, the default aim must give exactly the unaimed figure. Second, the whole table (0) must add 90000 pixels × 128 bytes and drop the blocked terms, which I read as 6336000 and 28800, the blocks and the checkpoints. Third, a huge aim of 1 << 40 must still come back equal to the default figure and OUT_OF_MEMORY. I take that to mean the budget or the available memory lowers the aim, so a larger aim cannot raise the estimate past what the budget allows.

Comparing each aim against `bytes` instead of spelling out new totals ties the aimed results to the baseline. A change to the per-point terms then will not break all three checks. Only the whole-table delta is written out, because that is the part the aim actually changes. Negative aims below -1 should be rejected as invalid arguments. The existing null and negative-count checks remain below the new ones.